Every Qt test executable carries its own copy of the code that creates the application object and of a wait-until-true helper. The copies differ in time-outs and polling, and in whether they use QApplication or QCoreApplication. The camera window tests should use one shared way to own the application and to wait, like the other test files.

In the camera window tests, a local QtEnvironment builds a QApplication in SetUp from static argc/argv named "camera_window_tests" and resets it in TearDown. A local WaitFor polls the condition up to 1500 times with QTest::qWait(20). Other test files have their own versions of both: deadline timers of 10 or 30 seconds, processEvents slices of 20 or 50 ms, one with an extra msleep. The fix is not to tune this file's loop. I register the shared templated application environment with the same executable name and bring the shared WaitFor in with a using-declaration, so existing call sites keep compiling unchanged.

The behaviour to keep is what the comment promises: one QApplication for the whole run, destroyed before static destruction. The shared environment should still tear down in TearDown. This file can then drop its unique_ptr and its std::function includes if nothing else uses them. Its timeout now comes from the shared helper, so probably worth checking that none of these window tests relied on the old budget. Each test here should still find a live QApplication, and a WaitFor on a condition that never holds should return false, not hang.